The JSON Lines formatter depends on the device record type. That means a descriptor line cannot be built, or tested, without constructing a whole device. The formatter should take only the plain values the line shows, so output code can use it freely. Its buffers should also not be shared across threads.

Today `kivjson::descriptorLine` takes a line number, a `const KivDeviceDesc&` and the raw line. It reaches into `device.versions[0].text()`, `versions[1]`, `compatible`, and `firmware->path` whenever `firmware` is non-null. That pulls the records layer into the JSON helpers. It also forces this test to build a `KivDeviceDesc("d", 1, true, false)` just to check that the line number is written whole past 2^32. Meanwhile the processor is moving its writing behind a sink, and the formatting belongs there. So I'd rather hand the formatter a plain struct: line number, device id, umac and lmac as text, a compatibility flag, an optional firmware string, and the line. Firmware becomes `std::optional<std::string_view>`, so "not bound" stays distinct from an empty path. The key only appears when the optional holds a value.

The writer and the scratch string are shared statics whose views the next call reuses. If output is ever produced on more than one thread, making them `thread_local` keeps each thread's views from being overwritten by another thread. Some callers probably still need to convert a device into this struct, likely inside the sink, and that needs checking. In this test I drop the device include and build the descriptor with designated initializers, setting only the line number and line. The test still pins down that the object begins with `{"n":4294967301,` so the 64-bit count survives.